The server copes badly with two system limits. A single request too large to fit in the memory the process may use does not get a clean refusal: it should get a JSON-RPC error, and the next request should still be answered. The server also keeps whatever soft limit of open files it inherits, even when the hard limit would allow far more, so it can run out of descriptors for no good reason. It should raise that soft limit to the hard limit when it starts. Both behaviours need tests that run the server under lowered limits.

This robustness test file currently covers one system limit: when no thread can be started for a request, that request is refused and the server keeps running. Its header comment still speaks of limits the server "cannot change". I want it to also cover memory, where a request must be refused rather than end the server, and open files, where the server can help itself by raising its soft limit. The comment needs rewording to say that.

The tests need a server running under lower limits, but the harness starts it with posix_spawn, which cannot set resource limits. Lowering the test process's own limits and letting the child inherit them is not an option. It would disturb the other tests and the test runner, and you cannot easily take back a lowered limit. So the harness gets soft limits in its process options. When those limits are present it forks, calls setrlimit on each one in the child with the hard limit left unchanged, and then execs. Because the test process has threads, the child does only plain system calls after the fork. When no limits are asked for, the posix_spawn path stays as it is. The server-side handling (catching allocation failure while a message is read and parsed, and raising the open-file soft limit at startup) still needs checking and possibly writing.

For memory, I build a 60 MB ping whose params carry a long padding string and an id of "big". I run it under an address-space limit of 100 MB and again under 200 MB, counted as megabytes times 1000 times 1000. At the lower limit the line probably cannot even be read whole, so the server cannot know the id and answers with a null id. At the higher limit the line is read but parsing fails, and the answer carries "big". The test accepts either id. It requires exactly error code -32603 with the message "internal error: std::bad_alloc", and a ping sent afterwards must get a result. Every stdout line must also parse as JSON, so a half-written answer fails the test. AddressSanitizer reserves huge amounts of address space, so under it the server cannot start at these limits. I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there rather than let it fail.

For open files, I read the test's own RLIMIT_NOFILE and start the server with a soft limit of 64. I then read the "Max open files" line from /proc/<pid>/limits and take its soft and hard columns as strings. The hard column must equal the test's rlim_max, and the soft column must equal the hard one. If the hard limit is 64 or lower, lowering it proves nothing, so the test skips. Reading /proc instead of asking the server keeps the test independent of any protocol surface. It does tie the test to Linux, which the harness's pipe2 and posix_spawn_file_actions_addchdir_np already do.

One edge: if the hard limit were unlimited, /proc would print "unlimited" while std::to_string of rlim_max would print a number. That setting is rare for open files, but a failure with that mismatch would point to the test, not the server.

What the tests fix in place: an oversized message is answered with an error and not with silence or a crash, the server answers afterwards, and the soft limit of open files ends up at the hard limit.